The text-handling sources are formatted inconsistently. Some files put the opening brace of every `if`, `for`, `while` and `switch` on its own line. Trivial one-statement functions take four lines. Trailing comments are pushed out to arbitrary columns. Include lists are not in order, and headers use two-space indentation while the sources use four. This makes reviews noisy and every edit a small argument about layout. I want the splitter source, and its neighbours, brought to one consistent house style that a formatter can reproduce. Behaviour must not change at all.

Today `CStringSplitter` uses a fully wrapped brace style. Every control statement in `ParseRules`, `ParseNameLines`, `ParseDeclarations`, `ParseList` and `ParseLines` opens its brace on the next line. The `else if` chains in `ParseRules` are spread over separate closing and opening brace lines. Tiny members like `ResetGet`, `GetCount`, `GetLastUnit`, the single-argument `AddUnit`, the destructor, and the anonymous-namespace helpers `IsWhite` and `IsLineBreak` each take four lines to hold one statement. Two trailing comments, "past the separator" and "past the separator that ended the item", are padded far to the right. Nothing is wrong with the logic. The layout simply does not match the other text sources, which are being reformatted at the same time.

The target style can be read off those neighbouring files. Control-statement braces attach to the statement, and `} else if (...) {` sits on one line. Function bodies keep their opening brace on its own line unless the whole function fits on one line, in which case it collapses. Class, struct and enum braces go on their own line, with enumerators one per line. Indentation is four spaces, includes are sorted, empty bodies are written `{ }`, and a trailing comment gets a single space before `//`. I am applying exactly those rules here rather than hand-tuning. A hand-made compromise would drift again on the next edit. The whole point is that a formatter can keep it stable.

One alternative would be to attach braces everywhere, including function definitions, since the control statements now attach. I am not doing that. The multi-line functions such as `ParseString`, `CopyPart`, `GetNext` and the four-argument `AddUnit` keep their brace on a separate line, matching how the other files treat function definitions. Only bodies short enough to fit collapse onto one line. That is why `IsWhite` becomes a single line while `ParseDeclarations` does not.

There are a few places where a reformat could accidentally change meaning, and I need to check each one. The `switch` in `ParseString` keeps its compact `case 0: ParseRules(); break;` lines, and only the opening brace moves. The unbraced single-statement `if` and `while` bodies stay unbraced, and no statement changes which block it belongs to. The lambda `isSeparator` in `ParseList` is left alone. In `ParseRules`, the nesting of the quote, escape and depth handling must come out identical. That covers the early `return` when `depth < 0` and the `valueStart >= 0` guard before `AddUnit`. Only whitespace and line breaks should differ, never tokens.

Beyond this file, the same pass touches the other sources in this area: the `CSafeBuf` implementation files and the `CMapStringToString` header. Their include blocks get reordered, which is harmless only because the headers are self-contained. I should confirm that `SafeBuf.h` and `SinglyLinkedList.h` do not depend on being included in a particular order. The rest of the project probably still needs a look for files that were missed, so the style is not half-applied.

For verification, there is nothing new to test behaviourally. A check should pin down that the token stream is unchanged, and the build must be warning-for-warning identical. The existing splitter coverage should still pass unchanged for all modes: rules, name lines, declarations with `;` and custom separators, lists with a zero, space or explicit separator, and plain lines. Running the formatter a second time over these files should produce no further changes. That confirms the layout is actually the tool's fixed point.